The Dovecot test helper is unreliable in two ways. First, launch never reports success on a Dovecot that does not create the anvil auth-penalty socket: it waits the full time and then fails with "dovecot did not answer on port …", although the server is answering. Second, which user owns the mail directories is only decided while the configuration is written, and every delivery redoes the whole maildir setup. New end-to-end tests deliver many mails and depend on the helper. The helper should start on any Dovecot that greets correctly and handle deliveries consistently.

Today write_config picks mail_uid_ and mail_gid_: "nobody" when running as root and that user exists, otherwise the current uid and gid. It also calls getpwnam even when not root. Until write_config runs, any code that hands files to the mail owner through give_to_mail_owner probably uses unset ids. The owner does not depend on the port or the configuration, so I move the choice into a real constructor. It only looks up "nobody" when geteuid is 0 and otherwise falls back to getuid and getgid. The header's defaulted constructor has to become a declared one. write_config keeps its own root check for the rest of the configuration.

make_maildir currently creates tmp, new and cur and changes ownership of all five paths on every call. A test such as the crash test delivers thirty mails into one account, so that work repeats each time. I return early when Maildir/cur already exists as a directory. A home that was set up once is left as it is, which seems right for a helper that owns the whole tree.

In launch, the poll loop only accepts the greeting once it has removed run/anvil-auth-penalty (penalty_off). A Dovecot that never makes that socket therefore times out even though it greets. Dropping the wait entirely is wrong, because a server that will create the socket must not be used before then. Otherwise auth penalties could slow failing logins in tests. So I treat the server as settled either when the socket has been removed or once now is past deadline minus 9s, and then accept a matching "+OK " greeting. The deadline has to allow more than 9s for this to leave a real window. That needs a look where it is set. The existing tests that start the helper and deliver, such as the backup one that retrieves dotted lines, should keep passing. The repeated-delivery crash test exercises the early return.